Wrapped text labels split words in the middle. When a single word is wider than the space it has, it gets broken across lines partway through the word, and ordinary sentences in narrow columns can break at odd places too. Wrapping should happen only between words. A word too long for its line should stay whole on one line rather than be split. Broken words are hard to read and look like a rendering bug, and text in narrow columns should lay out the way people expect.

The materialiser turns a text element into a GtkLabel. When the element's wrap style is TextWrap::Normal, it turns wrapping on and sets the wrap mode to PANGO_WRAP_WORD_CHAR. In that mode Pango breaks between words where it can. When a word does not fit, it falls back to breaking between characters, which is how a long word ends up split.

There is a second cost to the character fallback. When GTK measures the label's minimum width, Pango lays the text out as narrowly as it can, and with character breaks that means one character per line. The minimum width becomes tiny and every measure pays for a very tall layout. PANGO_WRAP_WORD never splits inside a word, so the minimum becomes the widest word. Another option is to keep WORD_CHAR and clamp widths from outside, but that only hides the cause, so I am switching the mode and adding a comment explaining why. The trade-off is that a word longer than its container now overflows, or gets clipped, instead of being split. Truncate and the other wrap styles still turn wrapping off, so only the mode used under Normal changes.

The test renders two fixed-width columns, 120 px and 60 px, each holding a full-width text with min_w(0) so the container really constrains it. The first holds several words and must wrap onto more than one line. For every line of that layout but the first, the byte just before its start_index must be a space. The second holds "Supercalifragilistic", wider than 60 px, and its layout must stay at one line. The test waits until both labels are found and the word label has a non-zero width, so it reads a finished layout.